The simulated world rarely drives the bridge's receipt ledger into its rarer states, such as drafts handed out again, refused acknowledgements, or mix-ups between the user's two accounts. The world should track how much of that ledger a run covers. Some runs should also feature a user who works in both accounts in turn, so those states get exercised.

The world class holds the referee, the deliveries, the heads-ups and the planning knobs: hold rates, step weights and the last paired account. Nothing there measures which ledger states a run actually reaches. Nothing models a user who pairs often and switches accounts when the bridge shows a problem. So mix-ups across accounts seldom arise. The world needs a coverage object of its own, placed beside the referee. The transport and the bridge's message-sending callback reach it through the world, and it reads the referee's bridge state. I am adding a member for it and including its header here.

I also need a flag that marks a run as a both-accounts run. The constructor's plan probably decides it by chance, and the step logic still needs a look so that pairing picks the other account when a problem shows. I keep this a per-run shape rather than making every run flip accounts, so ordinary runs stay ordinary. A test should check that over many seeds the coverage records the rare ledger states, including claims from the other account.